When `mtrx build` compiles a script, only the script and its local functions become native code. Any function files it calls still run through the interpreter. They should be compiled into the native program too, so that more of the program runs natively. Output, errors and exit status must stay identical to `mtrx PROGRAM.mtrx`.

Today `mtrx build` translates PROGRAM.mtrx and the local functions defined in it into C++. Its usage text in kBuildUsage says plainly that function files and built-ins run through the interpreter's own routines. So any call that resolves to a separate function file drops back to interpreted execution. Most of the gain from building natively is lost whenever real work lives in helper files. The fix is to bring the function files the script calls into the same translation step, so they end up in the generated program alongside the local functions. Built-ins keep their interpreter routines. Reimplementing them would duplicate behaviour and risk divergence.

Beyond the help string, the builder probably has to resolve which function files a script reaches. That includes files called from other function files, and name lookup has to follow the interpreter's rules, for example a local function shadowing a file. The --emit-cpp output probably has to carry the extra functions as well. Tests should build a script that calls a function file, which in turn calls another. The tests should then check that output, errors and exit status match `mtrx PROGRAM.mtrx`, including when the called file raises an error.